The spots window has no way to work with the station's radio. There is nowhere to say where rigctld listens or which Hamlib model, serial device and speed to use. There is no way to connect or disconnect, and the window does not show the radio's frequency and mode. It should offer all of this, keep the choices in Tarvoni.ini, and let the user start logging a QSO from the chosen row.

Today the window header declares slots only for the cluster and WSJT-X parts: host, port, call, connect and disconnect, record, worked. Each follows the VB-style naming, with _LostFocus for boxes wired to editingFinished and _Click for buttons and checks. The settings already carry a radio block (host, porta, modello, dispositivo, velocita, intervallo) and a start-at-launch flag, but those are not yet read from or written to the Radio section. So the window needs matching slots: host, port, model combo, device, speed, autostart, connect, disconnect, and a register button. It also needs a signal registraQso(qint64 riga) so the owner can open logging for a centre row id, with 0 meaning none chosen. I'll forward-declare QLineEdit and diretta::ModelloRadio rather than include their headers.

The model list comes from rigctl asynchronously, so riempiModelli fills the combo whenever the answer arrives. The callback holds a QPointer so a closed window is skipped. mostraRadio refreshes the lblradio label. Port and speed are both integers with ranges, so one helper, numero, parses a box and returns std::optional<int>. On bad input it restores the current value and names the field in the message. The destructor's guard against writing on focus loss has to cover the new boxes too. A test against rigctld's dummy model should pin down the label text, the saved port, the tuning on double click, and the disconnect.